A data table damaged by a crash, for example with a long tail of zero bytes such as `truncate` leaves, or a runaway writer that emits one endless number, is not refused promptly today. The reader keeps searching for a line end that never comes, possibly through gigabytes. A last line ending in zeros may also pass for a line that is still being written. Such a file should fail at once with a single clear message naming the offending line, whether the table is loaded or followed, and no rows should be kept.

When a line runs past the text already read, `ParseBlock` keeps reading until it finds a newline or reaches the file's size. A sparse tail of zeros has no newline, so a 4 GiB hole is read in full before anything is said. If zeros end up in the last line's cells, the cut test can also call that line cut and leave it out silently. The block never learns that the bytes it is scanning are not text.

I plan to check for this inside the read-on loop. Each time more text arrives, I search the new part for a NUL byte and measure the line against a maximum length. Either check stops the block with its own stop kind, and `Stopped` turns it into a failure carrying the line number. I set the maximum equal to the head size, so a first line that is too long is also one that leaves no line end in the head. A length cap alone is not enough. A short run of zeros would still reach the cell parser and be reported as not a number or as a cut line. Scanning the whole file for NULs up front would cost a full read on every load. A line that ends within the text also needs the length check. A cell that contains a NUL is reported with the NUL message rather than as not a number, and zeros rule out treating the line as cut.

The existing `LargeTable` helper pads row 30,000 with 2,200,000 spaces. That is now over the limit, so I reduce it to 1,000,000. That stays under the cap but is probably still long enough to read past its block, which is what the padding is there to exercise.

The test should cover a NUL in the middle of a line, zeros after the last newline (reported as line 3, not as a cut line), a 4 GiB sparse tail after a complete table and after a partial line, and the same tail after `LargeTable(75'000)`, which falls on line 75,000 + 75 + 1 because of the blank lines. It should also cover long lines in the middle, at the end, and as the very first line. Each case runs with following off and on and expects `Failed`, exactly one message, and null rows. The follower test separately checks that a partial line with no zeros is still waited for.